The rebar catalogue loader accepts bars whose area or diameter in mm is so tiny that converting it to square metres or metres yields zero or a value with lost precision. Such bars get stored silently. Reject them with a load error, as is already done for other bad entries.

Today ReadLine checks the area and diameter as read in millimetres, logging an error and returning early when a check fails (for example, "bar listed with a negative diameter"). It then passes area / kMm2PerM2 and diameter / kMmPerM straight to Add. The checks hold for the millimetre values, not for the stored ones. An area of 1e-320 mm^2 is 1e-326 m^2, below the smallest double, so it is stored as 0. A slightly larger value becomes subnormal and loses precision. The division happens after validation, so a bar with effectively no area slips through.

I'll compute the converted values first and test them with std::isnormal. That rejects zero and subnormals in one test and also guards against inf or NaN. Each failure gets its own message: "no area" for the area and "a diameter too small" for the diameter. Each logs an error and returns, so the bar is not added. The values in mm still pass through the existing checks unchanged. A test should read three lines: a tiny area, a tiny diameter, and a small but normal bar. It should confirm that only the normal bar is kept and that exactly two REBAR messages are logged.